The status colours in the task list are hard-coded hex strings, so they can drift from the rest of the app's look. The style sheet and the code-painted widgets already read one shared colour table. Status colours, including the fallback for normal rows, should come from that table too, so one edit changes every place the colour appears.

Right now StatusColor returns literal hex strings. Down is "#107C10", Up is "#9D5900", Error is "#C42B1C" and Skip is "#7A7A7A". Normal falls through to "#616161", which is the same literal SecondaryTextColor returns. The project is moving its colours into the ColorTokens table, which the style sheet substitution and the colors namespace read, so these literals are the odd ones out. I'll look each colour up by name with tokens::Hex(tokens::Rgb(...)): "StatusDown", "StatusUp", "Danger" for errors, and "StatusSkip". Error reuses Danger, so the red stays in step with the danger colour in the colors namespace.

For Normal, I'll return SecondaryTextColor() instead of a second lookup, since that helper is moving to the "AppSecondary" token anyway. These token names still need checking against the table, because an unknown name would probably yield a wrong colour without any error. A test should check that each StatusKind maps to the hex string of its token, and that Normal matches SecondaryTextColor().